When a playback session is started on a named sound device that cannot be opened, the caller gets only a bare result code. It cannot tell why the start failed, and the session does not behave like the command. Starting a session should fail the same way the command does when the device cannot be opened. It should also report a text that states the reason the device gave.

Today UseDevice calls WaveOutUseSystemDevice(device) with only the device name. PlaybackSession::Start runs PlayStart on the owner thread and returns only a result code: Busy, Success, or control->LastJobResult() when PlayStart fails. The comment I am adding says that silence should come only when asked for ("null"), so a device that cannot be opened must fail the start, as it does for the command. Passing false as the new second argument asks for that. What the flag does exactly needs a look in the wave-out code, but probably it stops a quiet fallback to silence.

For the reason, Start will return a pair of the code and a text. The text is CVarnelle::ResultText(result), and when the code is WaveOutInitFailed I append WaveOutSystemProblem(), captured inside the OnOwner lambda before NoteState. That result text ends in a colon and a line feed, so I join the two directly. Other codes, Busy included, get only their plain text. The header declaration changes and needs <utility>, and every caller of Start, probably the Python binding, has to take the pair. A test should cover three cases: a bad device name gives WaveOutInitFailed with a nonempty reason after the text, "null" still succeeds, and Busy gives no reason.